When a save of the set is interrupted, putting it right at the next start can go wrong in several ways. A Run value of the user's own account is recorded only as HKEY_CURRENT_USER, so an administrator or SYSTEM putting the set right writes it into the wrong account's hive. A committed journal that cannot be deleted is reported as a leftover and is then taken again at every start. A new save can add to a journal that is still waiting. A discarded save can delete its journal while some of its new files are still in place. Each case should stop cleanly or be recorded exactly.

Right now `FileSet::Begin` builds each Run value change from the `ValueChange` as given, so a value in `Hive::CurrentUser` is written to the journal as HKEY_CURRENT_USER. The journal is read back by whichever process comes next. That may be another administrator, or SYSTEM at start-up, and for them HKEY_CURRENT_USER is their own hive, so the undo lands in the wrong account. I plan to ask `machine_.registry.CurrentUserSid()` once. When it is non-empty, I pass `Hive::OfAccount(sid)` as the journal's name for the hive, while the value itself stays on `CurrentUser` for the live work. `RunValue` then needs a second hive used only in `JournalLine`, and `Target` keeps the original one. When the SID comes back empty, I fall back to the old naming. The KilledSave warning text should now show HKEY_USERS\<sid>\... instead of HKEY_CURRENT_USER.

Naming an account by SID brings a new case: at recovery, that account's hive may not be loaded. In the Replacing phase, `UndoAll` currently runs straight away. I want to check every change first through a per-change query that reports an unreachable target. If any target cannot be reached, I throw a SetupError that names the journal and the absent hive, before anything is undone. That leaves the journal untouched until the hive is loaded. A test should put a value back for one SID's hive while another account runs the recovery, and should also check that nothing changes when that hive is not loaded.

The Committed phase pushes the journal's path into `recovery.leftovers` when `files.Remove` fails, and then returns normally. A journal that stays in place is not a harmless leftover, because it is taken again at every start. So I throw with the system error text, with its trailing stops trimmed. In `Begin`, `Append` followed by `Remove` on failure is wrong for the same reason. If a journal is already there because an earlier set could not be put right, appending mixes two sets, and removing the file on error destroys the older record. Creating a fresh, protected journal that fails when the file exists avoids both, and on error I just return it.

`Discard` ignores what each `Abandon` returns and always removes the journal. If a new file such as a key could not be removed, the journal was the only record of it. I will combine the results the same way the Incomplete/Staging recovery does, and remove the journal only when every change was abandoned. The helpers for the new message texts and `Unreachable` on each change kind still need writing and a look in the other files.